Writing a DefineFont2 tag costs more time than it should, and the cost grows with the glyph count, so large fonts that embed many characters and kerning pairs suffer most. The output bytes are correct and must stay byte-for-byte the same. Today the offset table, the glyph shape records, the character codes, the layout metrics and the kerning records are each built or written in many small steps. The wanted outcome is the same tag bytes produced with less work per glyph and per kerning pair, so that exporting text-heavy documents gets faster.

In `FDTDefineFont2::WriteToStream`, the offset table fills a `std::vector<std::uint8_t>` with `push_back`, one byte at a time, after a `reserve(table)`. Its loop re-evaluates `wide ? 4 : 2` on every pass. When `all_encoded` holds, each glyph's shape is written with its own `body.WriteBytes` call on its slice of `shape_bytes_`. The UI16 runs (codes, then metrics and advances, then kerning triples) go through a `put16` lambda that does two `push_back`s per value. Every `push_back` checks capacity, even though the sizes are known in advance. The per-glyph `WriteBytes` calls add call and bookkeeping overhead for every glyph.

The sizes really are known ahead. The offset table is exactly `table` bytes. The first UI16 run is `n * 2` bytes without layout, or `n * 4 + 6` with it: codes, then ascent, descent and leading, then advances. The kerning run is `kernings_.size() * 6`. So I size each buffer up front and write through a raw pointer `to`, with `width` hoisted out of the loop. I keep the existing `reserve`, so the later resize for kernings does not reallocate in the usual case. After that resize I reset `to` to `run.data()`, because it still points past the end of the first run.

For the shapes, glyphs are built in character order, so their byte ranges in `shape_bytes_` are mostly adjacent. I merge each glyph whose `bytes_at` equals `run_at + run_length` into the current run. Any other glyph flushes the run and starts a new one. A final flush handles the last run. This still works when ranges are out of order: those glyphs simply start new runs. The first glyph at offset 0 just extends the empty run at 0. I prefer this over copying all shapes into one buffer, because it avoids an extra copy and needs no assumption that the order is perfect.

The risk is the sizing. If the number of `put16` calls ever differs from the resized length, the pointer writes go out of bounds, or zero bytes end up in the output. So every count must match the code between the resize and the following `WriteBytes`. A test should compare the full tag bytes against the current output for several cases: narrow and wide offsets, with and without `has_layout_`, no kernings and many kernings, and glyphs whose shape bytes are out of order or non-contiguous.